A drawing's tiles go stale when figures are erased or drawn, and nothing yet brings them up to date at a sensible moment. A frame often erases a figure and draws it again, which changes no pixel. Stale tiles should be rebuilt once, after the frame's figures are all in, for every drawing in the scene.

Each box that enables drawing owns a Surface and already gives it a damage handler that turns device damage into logical repaints. A Surface can also report that its tiles are stale, but no box listens for that yet. Rebuilding inside that callback would do the work once per figure, in the middle of the frame. It would also rebuild twice for a figure that is erased and redrawn, even though no pixel changes. Posting one event per surface would be better but still floods the queue when many drawings change. So the stale handler should climb to the scene's root through SceneParent and ask it to rebuild soon. The root posts a single custom event, guarded by a rebuildPosted_ flag. When that event arrives, the root walks its Container children recursively and rebuilds every surface. The event type is registered once and kept in a static.

The flag is cleared before rebuilding, so a surface that goes stale during the rebuild can post again. The header needs QEvent for the type accessor. Qt probably discards posted events when their receiver is deleted, but that is worth checking. A test should make several stale reports within one frame and see exactly one Rebuild per surface, including surfaces in nested boxes. It should then see a later report post a fresh event.